When an https site answers with a relative redirect, such as a plain "/landing" after a sign-in form is posted, the client follows it over plain http instead of staying on TLS. The redirected request then fails or goes to the wrong server, and the form data and the site's cookies travel unencrypted. A relative address should keep the scheme of the address it is resolved against, for both GET and POST redirects.

TIdCustomHTTP::ResolveRequestTarget builds the next target on top of the previous one. It overwrites the document and params, and it overwrites the host only when the parsed URL has one. The protocol is the exception: it is always reset, to "http" whenever the parsed reference has no scheme. A relative redirect after an https request therefore loses its scheme while keeping the host. The port comes out wrong too: the resolution sequence test currently expects "h" for "q" after "https://h/p". That suggests the default port follows the protocol in the else branch, though I still need to check that. I want the protocol to behave like the host. An explicit scheme replaces the current one, an empty one leaves the current one in place, and "http" stays only as the fallback when the target has no protocol yet, as on a first request. Fixing this in the redirect handler instead would leave every other caller of the resolver wrong, so the change belongs in the resolver.

The existing expectation in the sequence test changes to "h:443" with "https". In the HTTPS client tests I need two routes. One is a GET on "/hop" redirecting to "/hello", which may reuse an open TLS connection. The other is a POST to "/sign-in" that sets a cookie and redirects to "/landing". The POST matters most, because it goes out as HTTP/1.0 and its connection closes, so the redirect has to open a fresh connection. That connection must be TLS, with the route still hrDirectTLS, and the session cookie must arrive at the landing page.